When the software records database is not ANSI text (for example, a file saved as UTF-16 with a byte-order mark), every operation that rewrites it should fail as a read failure. That covers renaming software, releasing software, adding related files and releasing related files. The failure should name the database path, and the message shown to the user should start by saying that this file could not be read.

The existing records test already checks that a failed rewrite leaves the database byte for byte as it was. What is not checked is how the rewrites handle a database that is not ANSI text. I want a single rule across all four rewriting entry points: RenameSoftware and ReleaseSoftware on the database side, and AddRelatedFiles and ReleaseRelatedFiles from the related-files module. Each should return a FileResult that is false, has reading set, and carries the database path. FileFailureText on that result should begin with the read-failure line, then the path, then a CRLF. Whether each function already behaves this way, or whether the encoding check has to be shared so all four report it the same way, still needs a look in the implementation.

For the test, I put the four calls in an array of std::function and loop over them. Before each call I rewrite the file with UTF-16 bytes, using a string_view of explicit length, because the bytes contain embedded NULs. Rewriting before every call keeps each case independent even if an earlier call touched the file. The release call with an empty list should still read the file, so it counts as a real case. I check the message by asserting that the expected prefix is found at position 0.